Stage forms misbehave in two ways. If the user drags a form somewhere else, it forgets that spot: the next time it is laid out, for example after leaving the screen and coming back, it jumps back to its old position. The client size is also only a suggestion, so the user can resize a form that is meant to have a fixed size. In addition, under the offscreen platform used by tests and benchmarks, raising and activating windows makes Qt complain. I want dragged positions remembered, sizes locked, and no window-raising under offscreen.

Right now ApplyToPlatform sets the window flags, calls QWidget::resize with geometry_.clientWidth and clientHeight, moves the window to geometry_.left and top, and shows it if it is hidden. Nothing ever writes the real window position back into geometry_. So once the user drags the window, the stored left and top are out of date, and the next ApplyToPlatform moves the window back. Because resize does not stop the user from resizing, the size can drift too. I'll switch to setFixedSize, which pins the client size. Show and TfrmMain::SwitchScreenMode each call raise and activateWindow on their own. On the offscreen platform those calls only produce warnings.

For the position I'll override moveEvent and copy x() and y() into geometry_.left and top. I must skip moves that we cause ourselves. setWindowFlags, move and show inside ApplyToPlatform can all fire move events, so I'll set an applying_ flag around that block. I also skip while the form is not visible_ or not really shown, and when geometry_.IsOffScreen(program.Screen()) is true. Without that last check, flipping the form off the screen would store the off-screen spot as home, and it could never come back. For raising, a public BringToFront that returns early when QGuiApplication::platformName() is "offscreen" puts the check in one place for both callers. I'll also move tim_formTimer to public so tests can drive it directly.

Tests should pin down four things under offscreen. After the form is shown, a user move updates left and top. A move while the form is off screen does not change them. Calling ApplyToPlatform does not change the stored position. The size is fixed at the client size.